An airport scan that meets one slow file gives up on the whole folder. If a single BGL file takes longer than the result wait to read, as with a large file, a slow disk or a virus scanner checking each file opened, that task is told to stop. The folder is then logged as aborted with "Future wait timed out after 10 seconds", and the airports not yet reached are lost even though the scan counts as done. Slow files should be read to their end, with one line in the scan log naming the file that is being waited for.

Right now lf_awaitOldest polls the oldest future every stopPollInterval. A stop request from gf_stopping asks every pending task to stop. Separately, once the `wait` deadline passes and the oldest task has not already been asked to stop, it sets `late`, calls request_stop on that task, and keeps waiting. When the task ends, it throws "Future wait timed out after 10 seconds". The caller logs that as the folder search being aborted. The decoder quits at its next step without writing the airport it was on, so every airport later in that file is dropped, and nothing marks the scan as incomplete. The message also claims 10 seconds whatever `wait` actually is.

What I want is for the deadline to stop being a reason to stop the task. Only a real stop request should cut a task short, and that path already counts as the scan being cut short. Past the deadline, with no stop request, I log once through gf_appendScanMessage: the file's UTF-8 path, then "is still being read after {:g} seconds, the scan waits for it", and then I keep waiting. To name the file I need its path on ScanTask, so lf_startTask fills a new `file` member. I don't want a longer timeout or a retry instead: no fixed limit suits every disk or scanner, and any limit brings back the silent loss. The stop branch and the deadline branch become an if/else, so while stopping I never log a "still being read" line. A `named` flag keeps the note to one line per task. A task still never outlives the walk, because we always wait for its future.

The existing test that forced a late task to hang and expected the timeout message has to go, along with its condition_variable include. The new test uses a 1 ms resultWait and a file of 1000 airports. It should check that the log line appears with "0.001 seconds", that all 1000 airport files are written, and that activeScanTasks returns to 0. The restart path in another file keeps SCAN_AIRPORTS when a scan is cut short, which fits with only a stop cutting a scan short.